The code that turns a pre-move backup result into JSON relies on `using enum` and a nested ternary. That probably blocks builds on toolchains without full C++20 support, and a new outcome value would slip through silently. I want it to build more widely, keep the exact output strings, and get compiler warnings when outcomes change.

Right now `backup_json` brings `BackupBeforeMove::Outcome` into scope with `using enum`, which is a C++20 feature. It then picks the string with a chained ternary: Taken gives "taken", NoSaves gives "noSaves", and anything else gives "failed". Compilers that lack `using enum` probably reject this. The ternary also hides a risk: if someone adds an enumerator, it quietly serializes as "failed" with no warning. I could simply qualify the enumerators in the ternary, but that keeps the silent fallthrough. Instead I'll move the mapping into a small helper that switches on the outcome with no default case, so -Wswitch flags any unhandled value. Failed breaks out of the switch, and the helper returns "failed" after it, so even an out-of-range value still yields "failed" as it does today.

The "reason" field stays as it is: a string when present, null otherwise. A separate header gets a comment realigned, which is cosmetic only. A test should pin all three outcomes to "taken", "noSaves" and "failed". It should also cover "reason" both with a value and as null.